The prop cache index loader is not ready for a check run. A missing or empty index makes the loader write a new one even when the operator only asked for a check. An unreadable index, a count longer than the entries, or an entry naming no prop file only reach the log, with no place in the file and no word on what a start will do. Purging deletes prop files before the trimmed index is saved, so a crash can leave entries whose files are gone. Files half-written by a killed server also stay in the folder.

Today PmLoadCache treats a missing index (ENOENT) or an empty one as a first start. It sets gIndexSize to 0 and calls PmSaveCache at once. A check-only run goes through the same loader, so it writes a file the operator never asked for. In that mode I want the loader to write nothing and only ask whether the index could be created. If CheckSavable says it cannot, that is a problem: a start would stop here. If it can, a note says whether the file is missing or empty and that a start writes it with no props. The loader returns the CheckSavable result, so a check fails exactly where a start would fail.

The other failure paths only log today. A read error goes through LogString and returns err. A short index goes through LogError as "shorter than its count". A bad file name is dropped with a log line. Each of these should also produce a check report through the same MaCheckProblem call the groups and passwords loaders use. Where I can point at a place, I will give a byte offset. For the short index, that is the end of the whole entries, 4 + PmPropRec::kSize times the number of entries read. The message gives the count from the file's first u32, which I re-read with a fresh FileReader, next to the number of entries held. For a bad name, the offset is that entry's start plus PmPropRec::kFileName. To know the entry's position, the range loop over index.props becomes an indexed loop. Each message also says what a start then does: write the index again, or drop the entry and write again. These reports sit beside the existing logging and do not replace it.

PmSaveCache works out err and sets gIndexInStep and gCountOnDisk from it, but then returns 0. It should return err. Every caller then gets a real error code, so I still need to look at the callers that might assume 0, most of all the first-start path in PmLoadCache, which ignores the result.

That return value is what PmPurge needs. Right now it unlinks each unused prop file inside the loop, before the trimmed index is saved. If the server dies between the two steps, the on-disk index still lists props whose files are gone, and a prop the index claims is never asked of a client again. The order is the bug. I will collect the paths of unused entries, rebuild the cache, save, and unlink only if PmSaveCache returns 0 and gStoring holds. A crash in between then leaves files that nothing names, which is harmless. If the save fails, the files stay. The purged count becomes the number of collected paths, so callers see the same number as before. I considered keeping the unlink inline and saving first, but the index has to be built from the kept entries anyway, so collecting the paths is simpler.

PmCheckPropFolder already handles the case where the folder is not used. When gStoring is true, it should also clear out the unfinished saves a killed server left behind, using RemoveUnfinishedSavesIn with isPropFileName so that only prop-file-shaped leftovers count.

Tests should pin down several things. A check run with no index writes nothing and gives a note, or a problem when the file cannot be created. A short index reports the right offset and both counts. A bad-name entry reports the offset of its name field. A purge whose save fails leaves every prop file in place. A purge whose save succeeds removes exactly the unused files and returns how many there were.